The control tool describes its commands twice: once in the argument parser's own tables and once in a hand-written --help text. The two can drift apart, and adding an option means editing several places. Options that take seconds, such as --timeout and --wait-lock, are also passed on as raw text for each command to interpret. I want one description of the commands and their options that drives both the parsing and the help. Each seconds value should be checked in one place, with a clear message when it is not a number of seconds. Existing command lines should keep working.

Today parseCtlArguments walks the words itself. Any word that does not start with '-' becomes the command or a positional argument. Options are looked up in kCommandOptions, whose commands field is a space-separated string checked by listed(). The command's arity and usage come from a separate kCommands array. Only the first complaint is kept. The help text lives elsewhere as one long literal, so a renamed option or a new command has to be typed into both places. Nothing here reads --timeout or --wait-lock as durations, so that work probably happens in each command that uses them.

I want a single command table, exposed as ctlCommands(), where each CommandSpec carries its name, its options (OptionSpec with names and an OptionValue kind), whether it takes -s, and methods for its usage line and argument count. The help text gets built from the same table. I could have kept the hand-rolled loop and only fed it from the new table. But the loop reimplements inline `=` values, missing values and unknown options, and CLI11 already handles those. So I register a subcommand for each table entry. Each subcommand gets a positional "arguments" sink into parsed.positional and fallthrough(), so -s, --json and --help can still follow the command. A callback on each subcommand stores a pointer to its CommandSpec. Value-less options become flag callbacks with disable_flag_override(), which takes the place of the old "takes no value" complaint. Option values go into parsed.values as text under the option's names string. CLI11's vector overload expects the words in reverse order, so I reverse them before calling parse.

After parsing, I keep the checks CLI11 cannot make from the table alone: the positional count against argumentCount(), and -s on a command that does not take it, each with the "usage: tarnwell-ctl" line appended as before. Then readDurations runs over the command's options of kind Seconds. It converts them with seconds() into parsed.durations and complains "needs seconds, not" followed by the quoted text. Callers read the result through the new duration() accessor instead of parsing text themselves.

Some behaviour changes and needs a look. A CLI11 ParseError now becomes the complaint verbatim, so messages for unknown options or missing values change wording. And since the error returns before help or version is consulted, `--help --bogus` no longer shows help; I need to decide whether that is acceptable. Command-specific options placed before the command were accepted before and are probably rejected now. With require_subcommand(0, 1), an unknown command word probably turns into a CLI11 error rather than "unknown command". parsed.command changes from a string_view to a pointer, so every caller that compared it to a name must switch to command->name. Callers of --timeout and --wait-lock must use duration().

Elsewhere the help file has to assemble the command and option sections from the table, keeping the fixed introduction. The CtlArguments header needs the durations map, duration(), and the pointer type. CommandSpec and OptionSpec also have to move into a shared header. CLI11 must become a build dependency.

Tests should pin down a few things. Options are read in the order given despite the reversal: a command followed by its positionals, and -s or --json both before and after the command. An option used with a command that lacks it is refused. An option that takes no value is refused when given one with `=`. Wrong argument counts keep the usage suffix. `list -s X` is refused. A bad --timeout gives the seconds message, and a good one lands in duration(). No command gives "no command given". --help and --version return early.